The About box takes the whole application context and a parent widget, even though all it uses is the help viewer. Every dialog now depends on everything in that context. The About box should ask only for what it uses, so it is easier to build alone and to test.

Right now TAboutBox's constructor takes an AppContext and a QWidget parent. The only thing it reads from the context is ctx.help, which it passes to AttachHelp with HelpContext::About. Passing the full context pulls in the app_context header and hides how little the dialog needs. The other dialogs are moving the same way: TOptionsDLG gets its options, special chars, messages, file dialogs and help one by one, and TForm1 and TOKBottomDlg get Services and Windows. So the About box should take just a HelpViewer reference.

I'll drop the parent argument and pass nullptr to QDialog, which matches TOptionsDLG and TOKBottomDlg. The catch is that the box is no longer centred on or owned by its caller, so whoever creates it has to manage its lifetime. Callers, probably in TForm1 or the startup code, still need a look to match the new signature. A test can build the box with only a HelpViewer and check that the About help context is attached.